A stale drive-arrival event can clear the bootloader-mode flag while a bootloader worker is still programming the device. A second worker then starts and erases the flash under the first one. Only one bootloader programming run should happen at a time, so that the device is not left half-written.

Today startOnBootloaderModeThread logs, waits 1500 ms and calls onBootloaderMode with currentPid and kAppVendorId. On failure it clears jbl so the next scan can try again. Nothing stops a second call while the first is still programming. jbl does not guard this, because a late drive arrival can reset it mid-run. I want a dedicated flag that means "a bootloader worker is programming now", modelled on updateThreadActive. I'll add bootloaderThreadActive, declared with the other shared flags, zero-initialised and cleared in resetSharedState. The entry point claims it with claimFlag, logs and returns if it is already held, and clears it afterwards.

I'm moving the body into an anonymous-namespace helper, programInBootloader, so the flag is released on the one path after the work. A test should start two workers together and check that only one programs while the other returns, and that after a failure the flag is free again. The flashIncomplete flag comes in alongside this. How the erase sets it and only a complete write clears it still needs a look.